Running `moheng-server restore` with `--force` against a database that a live server has open replaces the file anyway. The server then keeps writing into a file that is no longer the database, so later marking work is lost and its log goes away. The header comment only asks the administrator to stop the server first. Restore should refuse, even when forced, when a running server has the target open. It should say to stop the server, and the server should keep marking.

Today `restoreSqliteDatabase` checks that the target is a file. It refuses a non-empty target unless `overwrite` is set, then validates the backup with `checkSqliteBackup` and goes on to replace the file. Nothing asks whether another process has the database open, so `--force` under a live server swaps the file out beneath it. A running server always holds a connection, so I can probe for that. I open a throwaway QSQLITE connection with a busy timeout of 0, set `locking_mode=EXCLUSIVE` and try `BEGIN EXCLUSIVE`. I count the database as busy only when that fails with SQLITE_BUSY, native code "5". A damaged file that nobody uses may fail to open or fail the pragma, and it must stay replaceable, so any other failure means "not in use". When the begin succeeds I roll back, then close and remove the connection under a fresh name from `nextConnectionName()`.

I run the check only for an existing, non-empty target, after the overwrite check, so the plain "holds a database already" refusal keeps working without `--force`. The new message is "a server is using %1; stop it first". The header comment should describe the refusal. A test should run `restore --force` against a running server's database path. It should expect exit code 1 and "stop it first" on stderr, and check that the server still accepts a score afterwards.